When the hub starts, it shows nothing until the catalogue and the release list have come over the network. It should show the copy kept from the last good load at once, and replace it with the fresh one when that arrives. The release list therefore needs to be appliable from text that was kept, and the text of a list that read well needs to stay available so it can be saved. Applying the list also freezes the hub when the catalogue is large, around ten thousand programs, and it has to stay responsive. The release list's digest for the hub's own installer is not yet recorded on the catalogue.

Today parseXml reads the versions and then, for each one, calls pCatalogue.getLogicielFromXiocd to find the program it belongs to. That is probably a linear scan of listeLogicielsJson, so the work grows as versions times programs, and at ten thousand entries it stalls the thread. I build a QHash from code to entry in one pass before the loop and look each version up in it. The lookup by code returns the first entry with a given code, and duplicates may exist, so I walk the list in reverse and let later inserts overwrite earlier ones. The first occurrence then wins, as it does now. Entries with no match still go to the hub's own fields. There I also set the installer digest from vVersion.sha256, through the new setter on the catalogue.

For the start-up copies I add chargeDepuisXml. It clears FErreur and hands already-received bytes to parseXml, so kept text follows the same rules as a fresh answer. applique stays the entry point for a network reply. parseXml stores the bytes in FXml only after the versions have read without error. texteRecu therefore always returns the last list that read well, never a broken one, and a failed read leaves the previous good text in place. The header gains a default constructor and reprend, so a list loaded on a worker can hand its outcome and text to the one on the window's thread. The caller that saves and reloads these copies lives in the start-up code and still needs checking.

A test should check three things. When two entries share a code, the first gets the release data. Bad XML leaves texteRecu unchanged and sets erreur. chargeDepuisXml on saved text gives the same catalogue as applique on a successful reply. A large catalogue should also apply within a bound that fits a linear pass.